With summary rows turned off, a group figure such as a count goes into the group's header row. That includes the cell that shows the group's value: column 1 for a group made with Group, the next column for a sub-group. When I then ungroup or sub-ungroup, the rows of that group take the figure ("2.00") as their value instead of what they held before ("A", "p"). My data gets overwritten. Ungrouping should always give the rows back the value they had, whatever figures were written into the header.

Right now UnGroup reads the header's value with GetGridCell(textCol, r) and hands it back to the rows that leave the group. SubUnGroup does the same through GetGridCell(col + 1, r). In both cases the value comes from the header's text cell. Without summary rows, a group figure (GroupSum, GroupCount and so on) is written into the header row and can land in that same cell. So the header no longer holds the run's value, and ungrouping spreads the figure over the data. The cause is that the group value lives only in a grid cell that other code is allowed to overwrite.

The fix is to store the value in a place the figures never touch. The node graphic of the header row already carries CellValue, which holds the sub-group's column. In Group and SubGroup, after AddNode, I'll also store the run's value in the header row's NodeGraphic()->CellText. A small GroupValue(headerRow, textCol) then returns that kept text and falls back to the grid cell when it is empty. Both UnGroup and SubUnGroup read through GroupValue. The fallback matters for nodes that were not made by Group or SubGroup. A case I'm unsure of is an empty group value: the kept text is empty too, so it reads the cell. That is probably fine, but I need to check that an empty group can't end up holding a figure. I could have refused to let figures write into the value column. But then the header couldn't show the figure there, and that placement is wanted behaviour.

The test should group by column 1 and then sub-group, so the header values sit in columns 1 and 2. It should run GroupCount on columns 1 and 2 without summary rows and confirm the header cell now reads "2.00". After UnGroup, all three columns must come back exactly as they were.